Turning dump rows into Prolog facts is the hot loop of the converter, and it is slower than it needs to be on large tables. For every field of every row it decides again what kind of field it is and where the value goes, and it walks the row's fields a second time to write the fact. I want row conversion to be markedly faster while producing byte-for-byte the same facts, and the same scanf-like reading, as today. That includes rows where a field fails to read, and rows with a zero byte inside them.

Today `start_table` stores a pointer to the matching `ConversionRule`, and `convert` takes a zero-terminated `const char*`. It loops over `rule_->fields()`. For each slot it asks `is_text`, then goes through `slots_.text(slot)` or `slots_.integer(slot)`, the latter a runtime switch. It reads the field and stops at the first failure. `write_fact` then loops over the fields again. It sums a size bound per field, reserves, and writes the functor, each argument, and ").\n". So every row pays for several things: a data-driven loop, per-field branching on slot kind, a switch to find the storage, and a second pass just to size and emit the output.

The rules are a fixed table of ten entries, each with up to four slots known ahead of time. That makes the per-row interpretation unnecessary. If the table is `constexpr` and visible in the header, I can build one converter per rule with an index sequence. Each converter's fields are unrolled, and each field's storage is resolved by a template `slot<kSlot>()`. `start_table` then picks a function pointer by the rule's index in the table. A table with no rule gets a null pointer, and `convert` does nothing for it. I could instead keep `rule_` and only replace the switch with an array lookup. But that leaves both the runtime text/integer branch and the two passes, so I prefer compile-time unrolling.

I also want to read and write in one pass. The fact's arguments are exactly the rule's fields in order, so each field can be read and emitted right away. The catch is that the output must be reserved before anything is known about the fields. A text argument is either read from this row or left over from an earlier row when the read fails. So its length is at most the larger of the row length and the current `txt1`/`txt2` sizes. I reserve the functor, three bytes of punctuation, room for the maximum of four integers at `kIntegerDigits` each plus a separator, and two quoted texts of that longest length. That overestimates, but it is cheap and it always holds.

The failure semantics must not change. Once a field fails, later fields are not read, but their kept values are still written. "Whatever the row held" stays true. I carry a `reading` flag through the unrolled fields for this, rather than breaking out of a loop.

The other half of the cost is byte-at-a-time scanning. `read_word` can look at eight bytes at once for anything below '!', which covers whitespace and zero. It then checks the flagged byte against `kEndsWord`. That needs to know where the row ends, so `convert` takes a `string_view`, and `read_word` gains `row_end` pointing at the terminating zero. A zero inside the row must still end the word. The block scan finds it because zero is below '!'. `write_quoted` can copy in eight-byte blocks too, since every input byte owns two output bytes in the bound. Decimal integers of up to nineteen digits can skip the overflow checks. Callers of `convert` and `read_word` need updating to pass sizes, and that still needs a look.

Tests should pin down several things. A zero byte inside a row that is long enough to take the block path must still stop the word at that zero. Random rows must still agree with scanf. Facts for each rule must be unchanged, including when a mid-row field fails and earlier text or integer values are carried into the output. The lowest int64 value must still render in full within the reserved space.